Several source lines in the benchmarks, tests and design-field code run well past the column width we want, and parts of the code are laid out differently from the rest. That makes side-by-side review and diffs awkward. Bring every file, including the stage-1 decision benchmarks, into one consistent style at the narrower width. The change must leave behaviour untouched, so no benchmark, counter or test result changes.

The stage-1 decision benchmarks work, but two kinds of statement in them overrun the width. One is the `evaluations` counter assignment, where `benchmark::Counter(...)` with `kAvgIterations` sits on a continuation line that is still too long. The other is the initializer list of `TPlayerAction` values that the loop walks, passing each one to `design.SetAllows`. The same overruns appear in other files: test expectations, `TEvalLayout` initializers, the `kActionNames` table, and the `ParseOption` call for `DeckKind`. `Flag`, a one-line function, is also written on a single line, and the new style breaks it out into a braced body. The cause is probably a formatter configuration with a narrower column limit, probably around 100, that was never applied everywhere. I will run the formatter across the project rather than wrap lines by hand, so the result is reproducible and later runs leave these files unchanged.

The layout the formatter picks is the one to keep. For the counters, it breaks after `benchmark::Counter(` so the arguments share one indented line. For the action list, it refills `paExchange4` and `paExchange5` onto the second line. Each edit is whitespace only. The benchmark names, the `Unit` settings, the set of allowed actions and the counter kinds all stay the same, so there is nothing new to test. Building the project and running the existing tests and benchmarks is enough. A formatter check in CI would keep the layout from drifting again.